The accusation result dialog builds its sentence, its win/lose verdict and the screen-reader names of the envelope cards out of English text hard-wired into the code. It uses fixed-size buffers and printf-style formats that assume English word order. "in the" and "using the" are glued in front of the card names, and names are cut at fixed lengths. None of this can be translated, and other languages cannot reorder the parts or use their own articles. The dialog should present every one of these texts through the translation system, with the whole sentence translatable as a unit, and the texts should not be truncated.

Today SetSentence loads four card names into CARD_NAME_WIDTH buffers with LoadCardName. It then wsprintfs "You accuse %.31s, in the %.31s,\nusing the %.31s" into a SENTENCE_SIZE buffer, or the same sentence opening with "%.15s accuses" for a computer. When motives are on, it snprintfs ", for reasons of %.31s" onto the end. ResultText is a 64-byte char array filled with wsprintf, and Paint measures it with strnlen. The envelope pictures are named by concatenating "In the envelope: " with the card name. Everything is English, the word order is fixed, and "the" is baked in before rooms and weapons.

That fixed order is the real obstacle. A translator needs the whole sentence as one message with named slots so the words can move. Appending the motive clause afterwards also splits one sentence into two untranslatable fragments. So I want a complete pattern for each case: human or computer, with or without motive. That makes four full strings chosen by a small helper, each passed through Tr and then Fill with named placeholders {player}, {suspect}, {room}, {weapon}, {motive}. A single pattern with an optional clause would be tidier, but it would force the English clause boundary on every language.

The articles have to move out of the pattern and into the card words. Some languages inflect or choose articles per noun, so "in the" cannot stay fixed around the room. I'll take the card text from SuggestedCardWords with a CardForm. The suspect uses Name, the room uses Phrase ("in the Mess Hall"), and the weapon and motive use Object ("the Laser Scalpel"). TRANSLATORS comments must say what each slot holds, because the English no longer shows "in the" or "using the" around them. The show-card dialog I'm converting alongside uses Phrase for the weapon ("with the ..."). That is the reason for the separate forms.

With std::string the buffers and size constants go away: SENTENCE_SIZE, RESULT_TEXT_SIZE, and the <cstdio> and <cstring> includes. The %.15s and %.31s truncation goes too, so a long translation is never cut. ResultText becomes a std::string built from Tr strings, and "{player} wins!" goes through Fill. Paint passes c_str() and size() to TextOut, and NamePicture receives the same string. The envelope name becomes "In the envelope: {card}" through Fill. For the human pattern I pass "" as the player so every placeholder is filled, even though that pattern does not use it.

Edge cases. With motives off the motive value is still supplied but unused, which should be harmless. A pattern keeps its "\n", which a translation can move. I should make sure Fill leaves an unknown placeholder visible and does not crash, so a translator's typo stays noticeable. Layout may now overflow with longer strings, since nothing is clamped. The dialog control sizes probably need a look with a long language. The sibling dialogs, show-card and the two watched-answer dialogs, get the same treatment so the turn dialogs stay consistent. The card names they use also need their forms present in the catalogue.

Tests should pin down a few things. In English, each of the four patterns should produce the same visible text as before for a known set of cards: "You accuse X, in the R,\nusing the W", then with ", for reasons of M" added, and the computer variants. The verdict strings should also match. A long computer name should no longer be truncated, and the envelope picture names should be checked as well. A pseudo-translation of the catalogue would show that every string in the dialog now goes through Tr.